Blurring a whole plane with the Gaussian currently takes two full passes, a vertical pass with gaussblury and then a horizontal pass with gaussblurx, each writing a complete plane. Callers such as the shock filter's tensor smoothing would rather take each blurred row as soon as it is ready, without holding a second blurred plane. We want a row-at-a-time Gaussian blur that delivers every row exactly once. It must give byte-identical results to the two passes, with any thread count.

Today a blurred plane comes from gaussblury followed by gaussblurx, and the sink-free form forces a whole intermediate. I'm adding GaussianBlurRows in numeric/gaussrows.h. It takes the plane, a sigma and a callback of (row index, row pointer), and hands each finished row to the consumer. The shock filter's ShockIteration will build on it, smoothing each tensor row and making its field row as it goes. A row-by-row rewrite could easily drift in rounding from the separable passes, for example by summing in a different order or treating the borders differently. So the requirement I pin down is exact byte equality with the two passes, not closeness. That is what lets the shock and Tschumperle tests keep comparing bytes.

The test has to cover the awkward shapes. That means planes several blocks tall, rows wider than a strip with a tail, very narrow and very short planes, and kernels nearly as long as a side. Sigmas go from 0.4 up to 9 and include 0. Larger sigmas probably make the blur work from a copy of the plane. That matters because the sink writes each row back into the same plane, so the blur must not read rows that the sink has already overwritten. I run 1 and 8 threads, count that every row index arrives exactly once, and compare the rewritten plane against the passes with SameBytes.